Thumbnails are not generated yet: asking for a page thumbnail fails with a "not made yet" error. I want a background job that makes them, with progress the front end can poll. When a new book is opened, that progress should start over from zero rather than carry over from the previous book.

Today the progress header only offers read_thumb_progress, and its comment says the counters are written only by the job and its workers. A real thumbnail job needs ways to publish its total and each completed count. Opening a new book also has to reset them, so the front end's poll does not show the old book's numbers as the new book's progress. So I am adding store_thumb_total, store_thumb_completed and reset_thumb_progress. The page-thumbnail caller elsewhere switches from its "not made yet" stub to a real page_thumbnail.

I am keeping this as two relaxed atomics rather than a lock-protected pair. The poll is only advisory, and workers bump completed often. Because of that, a reader can see completed from one moment and total from another, for instance a stale completed next to a freshly reset total. I am documenting that in the header, along with the read order: completed first, then total. Front-end code probably should not assume completed never exceeds total, and that needs a look. A test should check that after a reset the read gives zero for both, and that the stores show up in a later read.